The sources are not laid out consistently. Access specifiers sit flush with the class keyword, and short declarations such as SheetDocument::applyToSelected break across two lines even though they would fit on one line within a wider width. Formatting should match the project-wide style (indented access labels, wider lines) so reviews show real changes and not whitespace noise.

In the header for SheetDocument and SheetView, the public and private labels sit in column zero. The applyToSelected declaration wraps its legatoBeats parameter onto a second line, aligned under its first parameter. The same habits appear in Track, in the snapshot reader class, and in the test fixture. This points to a formatter setup with flush access modifiers and a narrower column limit than the team now wants. I am moving the whole tree to one style: access specifiers indented by two spaces, and a wider column limit so that short signatures stay on one line. Hand-editing a single file would drift again, so I am applying the same rules everywhere in the same pass. That covers Track, the note-content comparisons, the panel code table and the tests.

Nothing here changes behaviour. Declarations, member order, defaults such as m_shownTrackCount, and the virtual hooks in SheetView all stay as they are. The existing tests should pass unchanged. The only thing I need to check is that the project builds cleanly and that running the formatter a second time produces no further changes.